Today each page is converted by first rendering it through a full Splash RGB8 rasteriser with antialiasing. That pass is only there so the ruling-line processor can collect the page's rules, yet it paints a whole bitmap every time. This costs time and memory on every page and ties the convertor to Splash. We want the raster pass to gather the rulings without painting anything, while the XML output stays the same as before.

Right now convert_pages builds a SplashOutputDev in splashModeRGB8 with a white paper colour and vector antialiasing, calls startDoc on it, and convert_page hands it to doc->displayPage at raster_dpi before the XML pass at 72 dpi. The rules end up in the pdf_uline_processor named rulings. The real output of that device is a pixel buffer that nothing uses, so we pay for painting every page only to observe its strokes and fills.

I'll replace it with our own output device, raster_dev, declared in PDFR/raster_dev.h. It paints nothing and only passes the page's rules to the processor. The Splash headers and SplashColor go away. The convert_page signature switches to raster_dev*, both in the source and in the header, where the forward declaration changes to match. I'm renaming the parameter to raster so it no longer shadows the new type name. The displayPage call keeps its arguments and still runs before the XML pass. That keeps startDoc, raster_dpi, the abort callback and the page order as they are. How raster_dev gets the rulings processor into its hands still needs checking, because the make_unique call passes no arguments.

The risk is fidelity. Splash's own path handling, such as clipping, transforms and stroke widths at raster_dpi, may have shaped which rules the processor saw. A test should convert documents with tables and underlines and check that the collected rulings and the XML match the old output. It should also cover pages with no vector content, rotated pages, and an abort raised in the middle of a page.